When a document is re-stamped, the old CFDI is replaced only if the SAT reports it cancelled. Today that decision rests on the SAT's cancellation status alone. A CFDI the SAT still holds as "Vigente" can therefore be taken as cancelled just because its status reads "Cancelado sin aceptación", and the document gets replaced while the original is still valid. The SAT's Estado should decide. The pending-cancellation error should also show that Estado next to the status, so the user can see why nothing was changed.

Right now CancelCFDi reads only AEngine.VoidStatus() and passes that string to CFDiSatSaysCancelled. Nothing else counts. RequestVoiding stores the query's EstatusCancelacion in VoidStatus and throws away the query's Estado. So a status such as "Cancelado sin aceptación" on a CFDI whose Estado is still "Vigente" probably passes as cancelled. KeyConfirmed then gets set and the re-stamp goes ahead. The SAT's Estado is the real state of the document. The cancellation status is only the progress of a cancellation request.

I'll have the engine keep the Estado next to the status, through a VoidState with a setter. RequestVoiding fills it from the query response. DoRequestVoiding clears it alongside setting the placeholder "Cancelado". CFDiSatSaysCancelled then takes both values and lets the state win. I could have special-cased particular status strings instead, but that misses the point: any status paired with "Vigente" is not cancelled. Both ECFDiCancellationPending messages, the one where the cancellation could not be kept and the plain pending one, should show the Estado in parentheses after the status. Other callers of CFDiSatSaysCancelled and any other PAC implementations of RequestVoiding still need a look so that they set or pass the state too.

In the test, OnlyACancelledDocumentAtTheSatIsReplaced gets a case where the status is "Cancelado sin aceptación" and the Estado is "Vigente". It must end in exactly one error, no "[OK] CFDi Cancelled!" line, and an unchanged row. The expected error text now carries the case's Estado, so every existing case also checks the new message format.